Today every pattern in a series runs its peak search, "Auto Sel." and refinement in a separate working folder of its own. A long temperature or time scan therefore leaves one folder per pattern. Each pattern should get a fresh session instead, with the refinement done in memory, so the per-pattern folders are no longer needed.

The header comment says each pattern's search, Auto Sel. and refinement run "on its own session in its own working folder". The comment on SeriesSettings::session says "each run's folder is its own". So the session start is copied per pattern and given a separate directory. That is probably because the refinement writes its files to disk. I want each pattern to start from a fresh session, with the refinement kept in memory. The folder in SessionStart then stands for the run as a whole, not one per pattern. Both comments need to say that, and the series code that builds per-pattern folders probably needs reworking to match.

Each pattern still gets a clean session, which keeps independent runs safe to run in parallel. Chained runs still take the previous refined cell, and a failure still gives a row saying why. The CLI also gains optional CIF output and makes the per-pattern stderr line depend on --progress. That is the only file output besides CSV and SVG. Tests should check that a series leaves no per-pattern folders, that parallel and chained results match the current ones, and that a failing pattern still yields its own row.